When the home folder is reached through a symbolic link, as on systems where /home links to /var/home, moving an entry to the trash should still work. The item should land in the real home's trash and be restorable, and the link itself must stay a link. Users with this common layout need working trash.

The trash code probably refuses any path that leads through a symbolic link. That makes sense for entries a scan turns up, because a link there may point somewhere the scan never meant to touch. The trash location, though, comes from HOME or XDG_DATA_HOME, which the user set up, so a link in that path is deliberate. I plan to treat links in the configured home trash path as trusted. Entries found by a scan keep the strict handling, and I should check that the existing "not the scanned one" and "without a home" cases still behave as before.

The test makes linkedhome a link to var/home, unsets XDG_DATA_HOME and points HOME at the link. It then expects trashEntry to return Result::Done and the content to show up under var/home/.local/share/Trash/files. The link must still be a link afterwards, so nothing gets replaced or resolved on disk. Trash::restore from homeTrashPath() must bring the file back.